The GUI performance test that clicks clear during a large load fires that click on a fixed 300 ms timer. On a fast or slow machine it can land before the load starts or after it ends, so the test does not reliably check a mid-load click. The click should happen while the load is still running, whatever the machine speed.

Today windowAnswersDuringALargeLoad schedules the clear-button click with QTimer::singleShot(300, ...), counted from just before the load starts. Wall-clock time says nothing about how far the load has got. On a fast build the load may finish before 300 ms, and on a slow or loaded machine the click can come too early or too late. Either way the check that the busy line answers a mid-load click no longer tests what it claims. The pump_hook already runs on every event pump during the load and counts them in pumps, so that count tells me where the load stands.

I am moving the trigger into pump_hook. When pumps reaches 50, a clicked flag is set so the click fires only once, and the click is queued with a zero-delay singleShot rather than sent straight from inside the hook. That keeps the click off the hook's call stack, where re-entering event handling could skew the gap timing or cause recursion. One edge case is a load that pumps fewer than 50 times: the click would never fire, which probably needs a look. A test should pin down that the click arrives during the load and gets the busy response at once.